Preset browser and toolkit tests that open popup menus are flaky when CTest runs test processes in parallel on one X display. Each test window grabs keyboard focus, so another process steals it and JUCE closes the open menu. Menu tests must pass reliably under parallel runs.

Today every DesktopHost, wherever it is built, pumps events until its peer has the focus and the process is in the foreground. With no window manager, several test processes on the same display keep taking focus from each other. JUCE closes a popup menu as soon as its program stops being the active one, so a menu in one process can vanish mid-test. Tests that only send mouse events don't need the focus, yet they still grab it and disturb others.

I'm making the focus grab opt-in through a Focus argument to the DesktopHost constructor. Keyboard-focus hosts take turns using an flock on /proc/self/exe, which the system releases even if a process crashes. The catch is that flock only serialises processes that lock the same file, so probably only hosts in the same test program take turns with each other. The helper retries flock on EINTR and skips the lock if the open fails. Here the preset browser fixture and the folder-opening test ask for keyboard focus because they open menus, and the toolkit look fixture does the same. The test that matters is that menus stay open while unrelated suites run alongside.